A text element can hold one letter carrying thousands of combining accents. Pango lays such a cluster out in time that grows with the square of the marks, so loading or typing one stalls the editor. A text should refuse too many marks stacked on one character, both when a document is read and when it is edited.

Today too_large checks only lines against MAX_LINES and bytes against MAX_BYTES. A text well under both limits can still put one base letter in front of a long run of combining marks, and Pango shapes that run as one cluster, in time quadratic in its length. I am adding a third limit, MAX_MARKS, set to 30, which is the most a stream-safe Unicode text allows. The count covers runs of mark characters, and also format characters, because a joiner or soft hyphen between marks keeps the cluster together. Without that, interleaving zero-width non-joiners would slip past the limit. A broken UTF-8 byte ends a run. Both the editor, through get_accepts_text, and the reader go through too_large, so one check covers both.

In the editor test I start from "a" followed by exactly MAX_MARKS acute accents. That text is at the limit and still accepted. Inserting one more accent has to do nothing. Inserting "b" plus an accent has to go through, because the new letter starts a fresh run.